The FileOperations reader and writer hands strings back as malloc'ed char pointers. There is also a shared empty string that callers must never free. Every caller has to remember which case it got, free the rest, and copy the text into Qt types anyway. Writers of QString data allocate and delete temporary buffers just to call the writer. The string API should work with Qt byte arrays directly, with no ownership rules to get wrong. A raw form should keep embedded NULs. The method names should also follow the project's lower-camel style.

Today ReadString returns a malloc'ed char pointer, except for lengths of zero or below. For those it returns the static emptyString(), which the caller must never free. The overload with a long pointer reports the real byte count, because a NUL inside the text makes strlen come out shorter. Callers like the test helper takeString build a QByteArray anyway, then compare against emptyString() before calling free. The track writer converts each QString through Common::ToChar and delete[]s the result. All of this is ownership bookkeeping that exists only because the API speaks raw C strings.

I want readString to return a QByteArray cut at the first NUL, keeping the old C-string meaning, plus readRawString returning every byte read, NULs included, in place of the length-out overload. Empty or negative lengths simply give an empty array, so emptyString() goes away. The rule that a length past the end of the file is cut to what remains carries over to both. On the write side I add a writeString(const QByteArray &) that writes only up to an inner NUL, matching the const char * version, so the written length prefix agrees with what the archive code computes via qstrlen for the table offset. readBytes stays a malloc'ed char pointer for now, as its nullptr contract is still useful. While touching every signature, I rename the methods to lower camel case, and Swap/Reverse become swapBytes/reverseBytes so they read as what they do.

Every caller needs updating: the archive writeTail, the track writer (which can now pass Common::latin1Bytes straight through), and the tests. Tests should pin down several things: an empty or negative length reads as empty, a NUL in the middle truncates readString but not readRawString, an overlong length is cut to the remaining bytes, and writing a QByteArray with an inner NUL emits the shortened length prefix.